Each caller that decodes a station group must remember to take the rain reference itself after a 0xBF group. The TCP dispatcher only fills the weather record, so the decode session's TCP path never takes a rain reference. Decoding a group should always carry its bookkeeping, whichever road it arrives on.

Right now DispatchTcpMessage takes a WeatherRecord and calls group->decode on it. The follow-up rain step is left to callers. StationClient::ClientSocket1Read checks for 0xBF and calls data_.rainGroupDecoded(). SerialRoad::GroupCheck does the same after group.decode. DecodeSession::feedTcpRead passes data_.Record and skips the step entirely. The cause is that the dispatcher only sees the record, not the StationData that owns the rain reference. So I will have it take StationData and hand the body to applyGroup from group_table.h, which decodes and does the bookkeeping in one place. I prefer that to keeping the 0xBF check at each call site, because the literal check already drifts between callers.

The early returns stay as they are. An empty message, an unknown first byte, or a body shorter than decodedBodySize all return 0 and leave the data untouched. The header comment, the tests and the fuzzer have to switch to StationData. The tests should show that a failed dispatch leaves Record.Rain.Total at 0, and that an exact-length 0xBF message decodes to 1234.